In the review window, the list of files that could not be read in full appears in a dock along the bottom of the window. It runs the full width, under the snapshot view and the editor too, and takes height away from them. It also sits far from the file tree it describes. The list belongs under the file tree on the left, attached to the tree rather than to the whole window, and only when there are problem files. When the window first opens, the tree side and the detail side should also get sensible widths.

Right now the constructor builds a horizontal splitter with the snapshot tree on the left and the detail splitter (view above editor) on the right. It sets stretch factors on both sides and makes that splitter the central widget. The problem list `m_problems` goes into a separate `QDockWidget`, `m_problemDock`, docked in the bottom area and hidden at first. `refresh()` then shows or hides the dock depending on whether `m_problems` has any entries. A bottom dock spans beneath the central widget, so whenever problems exist, the view and editor lose height. The notes also end up far from the tree whose entries they explain.

My plan is to drop the dock and put `m_problems` in a vertical splitter under `m_tree`. That splitter becomes the left half of the main horizontal splitter. I hide the list up front and keep the same visibility rule in `refresh()`, now applied to the list itself. A hidden splitter child takes no space, so with no problem files the tree fills the column, just as it does today. In the new column I reuse the existing stretch constants, the larger one for the tree, so the list stays the smaller part. I could keep the dock and only restrict its area, but that still leaves a floatable, closable panel the user could lose. A plain widget in a splitter has none of that. For the main splitter, stretch factors only share out extra space and do not fix the first layout. So I set explicit starting sizes from `kDefaultWidth`, split by the same stretch ratio. Integer division may drop a few pixels, which the splitter absorbs.

The header also needs changing. The `m_problemDock` member goes, along with the `QDockWidget` forward declaration and the include here. Separately, `SnapshotTree::load` emits `currentSnapshotChanged` while its `QSignalBlocker` is still active. That emit is probably suppressed, so the view may not follow the reloaded selection. Unblocking the signals before the emit is worth doing alongside this.

A test should find `problemList` as a child of the review window and check it is hidden when no file has problems. After a refresh that reports a problem file, it should be visible. It should share a parent splitter with the tree, and no `problemDock` object should remain. It should also check that the list hides again once the problems are gone.